The history list shows each visit's address through Qt's plain display string. A look-alike host, one that mixes in similar characters from other scripts, therefore reads as the name it imitates. The toolbar's address field already shows such hosts as their punycode. History rows should show the address the same way the toolbar does: on the address line, on the title line when a page has no title, and in a hover tooltip that gives the full address. That way a deceptive visit cannot pass as a trusted site when someone browses their history.

Right now paintVisit draws two lines per visit. The title line is the elided Qt::DisplayRole text. The address line is HistoryModel::UrlRole turned into a string with QUrl::toDisplayString and elided in the middle. toDisplayString renders internationalised hosts in their Unicode form, so something like the xn--pypal-4ve host shows as its look-alike. The title line has the same gap. When a page has no title, the model's display text is probably built from the URL as well, so a nameless look-alike shows a misleading title too. I still need to check how HistoryModel builds Qt::DisplayRole.

AddressView::displayParts already decides how the toolbar shows a URL, splitting it into before, host and after with the host in its reviewed form. I want history to match the toolbar exactly rather than grow a second rule. So I'll call displayParts and join the three parts. I won't reach for QUrl's encoded or ACE options here. They would mangle legitimate non-Latin hosts that the toolbar deliberately shows in Unicode, and they would drift from the toolbar if its policy ever changes.

I'll add two static helpers on the delegate. shownAddress joins the displayParts output. shownTitle returns TitleRole when it is non-empty and falls back to shownAddress otherwise. paintVisit uses both, and the eliding stays as it is: right-elided for the title, middle-elided for the address. Making them public statics lets a test read exactly what gets drawn without grabbing pixels. I'll declare them in the header next to verdictSymbol.

Long addresses get elided in the middle, so a tooltip is the way to read them in full. I'll override helpEvent. For a ToolTip event on a row with a valid UrlRole, it shows shownAddress at the event's global position and returns true. Every other event, and day-header rows that carry no URL, fall through to the base QStyledItemDelegate, so their behaviour is unchanged. This needs the QHelpEvent and QToolTip includes, plus the AddressView header.

For the test, I'll extend the existing history view test. It will record a visit to a punycode host with an empty title, at 23:59 today so it sorts first under today's day group. Then it asserts that shownTitle for that child index returns the full address with the host still in xn-- form. This pins down the title fallback and the punycode rendering together. The later visit count check in the clear-history section goes from 3 to 4, because this adds one visit.